TCaptureInfo holds everything as flat public fields on one object. That covers the user's device choices, recording options and preview options, plus everything discovered about the card during device selection (pins, tuner properties, decoder, input names). Callers and tests can't tell which values they may set and which are only results of discovery. Discovered state can also be overwritten by accident. I want the engine's state split into clear groups: user-chosen device, recording and preview settings, and a separate set of what was found on the card. Observable behaviour must stay exactly the same.

Today TCaptureInfo exposes a long list of flat members. Some are set by the user or by stored settings before SelectDevices runs: VideoDeviceIndex, ColorFormat, AudioInputIndex, HighQualityPreview, PauseOnTune and the capture options. Others are only filled in during discovery: HasPreviewPin, HasCapturePin, InputNames, HasAuxInput, HasTuner, TunerProperties, VideoDecoder, VideoSignalAdjust, AudioFromChip, LiveAudioPin, RecordedAudioPin, AudioInputNames and TVMinFrequency/TVMaxFrequency. The card description is a plain Card field, and its family is compared as a bare integer: the live-graph test checks Card.family against 1. EngineCaptureSettings copies about twenty of these fields one by one.

The cause is that nothing in the type tells input from output. I plan to group the user-facing settings into public sub-structs: Devices for device, colour-format and audio indices, Recording for capture format, size, bit rate, file naming and time limit, and Preview for HighQualityPreview and PauseOnTune. Discovery results go into a found-state struct held inside private parts_, next to the graph and the card, and are reached through Found(). Card becomes an accessor, Card(), and its family becomes a named CardFamilyCode enum, so the family check reads Philips713x instead of a magic 1. I considered hiding everything behind getters, but the tests and the stored-settings bridge legitimately write the device indices. The tuner test also swaps in a ScriptedDecoder through Found().VideoDecoder, so Found() must return a mutable reference, at least for now. Fields like ScheduledMode, Capturing, OSDShown, SignalLocked and TVFrequency stay top-level, because they are runtime state rather than configuration. Moving them would widen the change without clarifying much.

Inside the engine, every use of graph_, the Card fields and the found values switches to parts_. TuneFrequency pauses parts_.graph, checks range against parts_.found.TVMinFrequency/TVMaxFrequency, and runs the graph again when it gives up. LockReads uses parts_.card.family. I also drop the TCaptureInfo::Is525LineStandard wrapper, which only forwarded to the namespace-level orvel::Is525LineStandard, and tests call the free function directly. I reword the comment in LockReads so it no longer refers to "family 2" by number. The std::max(n, 1) guard stays, so a verify count of 0 still reads at least once.

Edge cases stay the same. On fallback, SelectDevices must still rewrite Devices.VideoDeviceIndex to 0 and Devices.ColorFormat to 1. An out-of-range index equal to the device count still falls back to zero. RestartDevices still leaves ColorFormat at 1. With no crossbar on device 0, SelectDevices still fails and Found().HasTuner stays false. With chip audio, SelectAudioInput(5) still returns true. Otherwise Devices.AudioInputIndex starts at 0, moves to 1, and rejects 2. Setting HighQualityPreview while capturing must still fail and leave Preview.HighQualityPreview false.

Beyond the engine, EngineLiveControl::HasTuner/HasAuxInput read through Found(). EngineCaptureSettings maps each stored field to the matching Devices, Recording or Preview member, and that mapping needs a careful check so no field lands in the wrong group. The per-file test helpers CardNamed, EngineOn and Start move into the shared test namespace, and EngineOn sets Preview.HighQualityPreview = false. Other callers across the project still need a look.

The tests just rename their accesses and keep every assertion. That pins down preview frame size, subtype and interval. It also covers pin discovery, the input name list, tuner and decoder behaviour, picture controls, the device fallback text and the resulting card family, plus the audio path chosen by the number of input lines. Comparing the family to CardFamilyCode::Philips713x makes that enum's mapping part of what is tested.